RunCalculation mixes two jobs. It sets up the transformer calculation and reports the run to the observer, and it also steps the calculation through its stops, using a running flag and a mutable result variable that every switch case has to keep in sync. That makes the stop handling hard to follow and easy to get wrong when a new stop is added. I want the loop that handles the stops pulled apart from the setup and reporting, with each stop clearly ending in its result. Behaviour must stay exactly the same.

Today RunCalculation builds a TransformerCalculation with either manual or enforced-limit rules, then loops on calculation.Run. Each stop kind either shows a page and continues, or sets running to false and sometimes overwrites result. kFinished and kMagnetizationWarning leave result at kFinished. kFrequencyUnreachable sets it to kFrequencyUnreachable. Only when the purpose is kDesign do the warning stops show their warning pages. After the loop, the observer gets CalculationRun with the state and calculation.passes(), and then the result is returned. The flag and the variable spread the outcome across several statements, which is the part that is fragile.

I'll move the loop into a helper inside the anonymous namespace. It takes the Dialogue, the calculation by reference, and shows_warnings, and it loops forever. Each terminal stop returns its CalculationResult directly, so no flag or accumulator is needed. The calculation has to be passed by reference and stay owned by RunCalculation, because passes() is read after the loop ends. Letting the helper also do the observer call would tangle the two jobs again, so RunCalculation keeps construction and the report. The drain-limit stop and the other continuing stop keep their page and flag updates and simply break back into the loop. One edge case: the switch covers every enum value and each path either returns or loops, but some compilers may warn about a missing return after the for(;;). That warning should be checked.

A test should confirm that each stop yields the same result as before. It should also confirm that warnings appear only for the design purpose, and that the observer is still called exactly once with the final pass count, including when the run ends on kFrequencyUnreachable.